When the window wipes only some items of a Trash, nothing yet covers what should follow for that trash. Info files whose items are gone should go. The folder-size cache should be shredded whole, with any copy left aside, only when the trash ends up empty. Otherwise it should be rewritten and its old copy shredded.

Today this header offers only two helpers, one giving a set of trashes' info files (`trashInfos`) and one giving their caches whole with any aside copy (`trashCaches`). Both suit emptying whole trashes. The wipe loop is now changing so that an item refused as no regular file, a symbolic link say, is kept in the list, with its info file left beside it, while the run goes on below it. So a trash can end a run partly emptied. Shredding its cache then would throw away lines that still describe the items left. I'll add `trashAfterItems`, taking one `HeldTrash` read afresh and returning a `TrashAfter`. It reuses both helpers on a one-element vector rather than duplicating their walk. Infos always come from `trashInfos` with no extra names. Caches come only when `plan.items` is empty. Otherwise `rewrite` follows `directorySizes`, so a trash with no cache asks for no rewrite.

The test should cover the four corners. With items left, `rewrite` follows whether a cache exists and the cache wave stays empty. When emptied, both info files go, plus the cache and its aside copy if present, and `rewrite` is false.